Each settings page, including this Finder page, builds its table of layout rows as a namespace-scope array that is initialised when the program loads. Those entries copy in strings, colours, alignments and preference domains such as `kFinder`, `kDesktopServices`, `kBlack` and `kTopLeft`, some of which probably live in other source files. Their load-time order across files is not guaranteed, so a row could capture a value that has not been set up yet. The table should be built only when it is first asked for. `LayoutRows()` must return the same rows, in the same order, with the same content as today.

Right now `kControls` is a namespace-scope `const LayoutRow` array. Each element is produced by a chain of builder calls such as `Row<CFCheckboxXPN>(...)`, `.Caption`, `.In`, `.Tab` and `.Bind(Key(...))`, or `.Font`, `.Index`, `.Align`, `.Multiline` and `.Color` for the `Label` rows. The only consumer here is `LayoutRows()`, which returns the array as a `std::span<const LayoutRow>`. Because the array is a namespace-scope object built from non-trivial calls, it is filled in during dynamic initialisation, before `main` runs.

The risk comes from what those calls read. The `kText0` to `kText7` strings are `QStringLiteral` constants defined earlier in this same file, so their order relative to the array is fixed. `kFinder`, `kDesktopServices`, `kBlack` and `kTopLeft` are used here but not defined in the part of the file I am changing. If any of them is a non-constexpr object in another translation unit, the order in which the two files initialise is unspecified. A row could then copy an empty domain or a default colour, and whether it happens would depend on link order. That is a fragile thing to leave in a table every settings page relies on. The Mail, System and Dashboard pages use the same pattern, so the fix should be uniform across them.

My approach is to move the array into a function, `Controls()`, as a function-local `static const LayoutRow rows[]`, and return it as a span. The array is then built on the first call, which happens after all static initialisation has finished. C++11 also guarantees that the first-call initialisation is thread-safe, and since it is static, the span stays valid for the life of the program. `LayoutRows()` simply forwards to `Controls()`.

I considered making the builders `constexpr` instead. That would need `LayoutRow` and everything it holds, including `QString`, to be literal types, which they are not. Another option is to build a fresh container on every call. That would break the `std::span` return, which needs storage that outlives the call, and it would also rebuild the table each time. Keeping the element list untouched, only re-indented, also makes it easy to confirm that nothing about the rows changed.

On edge cases, the row order has to stay exactly as it is. Several rows share each of two names, three with `lblBigInfo` and eight with `lblSmallInfo`, and are told apart only by `.Index`, so reordering could change how they are matched. `Description()` and anything else in the file that refers to `kControls` needs a look so that no reference to the old name is left. Code elsewhere that might cache the span or call `LayoutRows()` during its own static initialisation also needs checking. With the lazy table that now works correctly, but it is still worth knowing about.

A test should call `LayoutRows()` and check three things. The row count should be unchanged. The row names should appear in their current order. A few spot values should survive: the `DSDontWriteNetworkStores` binding under `kDesktopServices`, `Caption(kText2)` on tab 5 of tab panel 0, and the right alignment on the "Finder Menu:" label. The test should also call `LayoutRows()` twice and check that both spans point to the same storage, which confirms the table is built once.